The element check for matrix keywords, such as the Capacitance matrix, is slow on large full and simple banded matrices. For every column it collects the values that other rows hold in that column, and it does this through a general ordered merge over all rows, which costs more than it needs to when the rows are plain and dense. Models with many pins make this check a visible cost. The goal is the same report, with the same messages in the same order, for every matrix type, but with the full and simple banded cases done in time close to the number of stored entries.

Today s_ElementCheck builds a ROW_CURSOR for each of the n rows and pushes the next entry of each row into a min-heap ordered by (column, row). For row i it pops every entry whose column is at most i. It keeps an entry only when its column is exactly i, it comes from another row, and s_SlotOf says that row i's own range does not already hold that slot. Then it advances the cursor and pushes it back. This is correct for every layout, but each stored entry costs a heap push and pop, and the cursor vector is allocated for all rows. For a full matrix that is about n²/2 entries, each with a log n factor.

For FULL_MTX and BANDED_SIMPLE_MTX the layout is much simpler. Row j holds columns from j onward, filled from the first, so column i sits at adColumns[i - j] as long as i - j < uiFilled. The rows above i that reach column i form a sliding set. A row enters the set when i passes it and leaves for good once it runs out, because its filled part is contiguous. So I keep a vector of active row indices. Before handling row i, I add i - 1. I walk the set, append (j, adColumns[i - j]) for rows that still reach i, drop the others, and compact in place. Compacting keeps increasing j, which matches the heap's row order within a column, so the order of `others` stays the same. Each entry is visited once and each row is dropped once, so the work is linear in the entries plus n. The s_SlotOf test is not needed here: row i's range starts at column i, so it never holds a column j < i, and the set only ever holds j < i.

Circle-back banded rows and sparse rows do not fit this shape, so they keep the heap and cursors unchanged. I build the cursors only on that path. Edge cases: at i = 0 the set is empty, and a row with uiFilled of 0 or 1 leaves as soon as it is added.

Tests should compare the check's output on full and simple banded matrices, including rows filled only partly so they end before later columns, against the heap-based result. They should also confirm that circle-back banded and sparse matrices report exactly as before.